The error tests only check how codes reach the last-error record and the notify window in the simple cases. Nothing checks what happens when a device call fails or when a value depends on the camera. Port and EEPROM failures, colour-gain reads, correction mode and temperature each report failure in their own way. Some post to the window, some push a code, some only clear `ok`. A regression there would go unnoticed. I want tests that fix these behaviours, both with a simulated ZA01 that gets unplugged and with no camera at all.

The existing tests in this file create bare instances and check that error codes are pushed whatever notify window is set. They never open a camera, so the quieter paths are not covered. These are the calls that fail at the device and either post a code to the window, push one to the error list, or only set `ok` to zero. The shared API fixture already gives me simulated cameras, `Init`, `Codes()`, `Posted()` and the simulator handle. I will derive a small fixture from `vexcam::test::ApiTest` whose `Open(bool camera)` optionally adds cameras, creates a message window and initialises. It then asserts that no codes are pending and drains anything already posted, so each test starts clean.

The first case is an unplugged camera. `VexSim_Unplug` takes the device away after a successful open. From there:
- `VexCam_ReadSromID` should return 0, clear `ok` and post exactly code 1.
- `VexCam_GetIOPort` should return 0, leave the caller's byte alone (I seed it with 0x33) and post 9. That number is odd enough to deserve a comment in the test.
- `VexCam_SetIOPort` only returns the device result and posts nothing.
- `VexCam_WriteSromID` may post more than once, so I check that everything posted is 1 rather than fixing a count.
- The mirror flags depend only on the device model. `SetMirrorV(3)` returns 1 and `GetMirrorV` reads back 1, with no posts.

The colour-gain ids 13 to 18 are the awkward part. I don't want to tie the test to which of them actually go to the device. So I loop over all six, and wherever `ok` comes back 0 I expect the value to be 0. Then I require that at least one failed, so the loop cannot pass vacuously. Through all of this the error list must stay empty. The port and EEPROM failures are posted, not pushed, and that split is what the test pins down.

The second case keeps the camera plugged in:
- Reading correction mode should succeed.
- A refused write of correction mode returns 0 but neither pushes nor posts.
- The ZA01 lacks automatic correction and analog gain. For each of those ids, the get returns 0 with `ok` cleared and the set returns 0. Together they push two `VEXCAM_ERR_NOT_SUPPORTED` codes. Since `Codes()` probably drains the list, checking it per id keeps the pairs separate.

The third case opens no camera. Values the instance stores itself should still work:
- `SetHue(-360)` is accepted and read back with `ok` set.
- `VEXCAM_VALUE_AUTO_GRAY` can be set, with no code pushed.

Values that need the device should fail:
- `GetTemperature` returns -1, clears `ok` and pushes one not-supported code.
- `GetTemperatureEx` returns 0.0 with `ok` cleared, and `GetPeltier` returns -1; these two together push two codes.
- `GetGlobalGain` must clear `ok`. I leave its return value unchecked because it is not part of the behaviour I want to fix.

The new tests need `<vector>` and the fixture header. One thing to watch is equality against braced vectors. Single-element comparisons like `std::vector<LPARAM>{1}` are fine as macro arguments. Two-element ones need extra parentheses, or the comma splits the `EXPECT_EQ` arguments.